The source files do not follow one consistent layout. Short functions and loops are squeezed onto one line in some places and spread out in others. Long signatures and expressions run past the line width the rest of the code keeps to. Trailing comments use different spacing, and switch labels are indented differently between files. The whole project, including tests and benchmarks, should be brought to a single formatting style. Behaviour must not change at all. The goal is that future changes only show real edits and reviewers stop arguing about layout.

Right now the search driver mixes styles. `Num`, `KeepBestAsLast` and `BackToLast` each sit on a single line. `Stages::ForEach` runs its loop body on the same line as the `for`. The `StagedSearch` signature and the `specific_Heat` ternary run longer than the lines around them. The `namespace` closing comment and the `// line 0 is the fit's title` comment use two spaces before `//`. The header declaration of `StagedSearch`, `TSearchProgress`'s constructor, the metamodel tests, the benchmark and the weather-column helper all show the same drift. Nothing here is a bug. It is layout noise that makes every real diff harder to read.

The cause is simply that nobody has applied one formatter configuration across the tree. My plan is to pick the rules once and rewrite every file to them mechanically, rather than touching files by hand as they get edited. The rules are these. Free functions get a body on separate lines, but member functions defined inside a class may stay on one line. That is why `nb()` and `Count()` keep their compact form. Loop bodies without braces go on their own line. Template headers join the declaration when it fits. A single space goes before trailing comments. Case labels sit at the switch's indentation. Over-long lines are wrapped at argument or operator boundaries. Doing it piecemeal would leave the project in the same mixed state for years.

I could rewrite only the most egregious lines. That would mean deciding case by case, though, and the next edit would reintroduce the drift. A single formatter pass is reproducible, and anyone can rerun it. The cost is one large change with no semantic content, which is acceptable precisely because it carries nothing else. I keep it free of any logic edits so it can be reviewed as pure whitespace.

The risks are subtle changes in meaning. The brace-less `if` that resizes `bestFit_D.var_info` now spans two lines. It is still a single statement governed by the condition, so the behaviour is identical. The same holds for every split `for` body. In the switch over `col`, only the indentation and line breaks of `case` labels and their `return`s change, and no fall-through appears. The comments about line 0, `coeffCrit 25`, `fixed: no slot` and `2 + 24 + 4` stay attached to the statements they describe. The header declaration and the definition of `StagedSearch` must wrap identically, and the parameter list itself must not change. Some long lines, like the `LOCAL_SEARCH_MAX` break condition, probably stay within the chosen width and remain as they are. I should not force them.

Other files across the project need the same treatment. That includes the progress header, the metamodel parameter tests, the phase-evaluation benchmark and the weather-data module. Probably more exist beyond these, and I still need to sweep the whole tree so no file is left in the old style. The formatter configuration itself should live in the repository so the result can be regenerated.

For verification, the existing tests should pass unchanged. That covers the slot layout, the setParameters round trip and the refusal of more than thirty parameters, since no value or control flow moves. The build output should behave identically. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the result should produce no further edits. A check along those lines in the build would keep the style from drifting back.